The Ostrel and Fennic controls each carry their own copy of the same property plumbing: the text, flag and server-account getters and setters, the "mark modified, maybe repaint" bookkeeping and its counters, and the stock DoClick/AboutBox dispatch identifiers. Fennic also has a hand-written KXInstalled setter that does what the generic flag setter does. The copies can drift apart, and each new control would need another copy. I want this behaviour defined once and shared by both controls. Every property must keep its current modified and repaint effects, and hosts and tests must still be able to query both.

Today each control's header defines private member-template accessors. GetText and SetText convert between UTF-8 and ANSI on a std::string member. GetAccountText and SetAccountText do the same for a field of the account_ ServerAccount. GetFlag and SetFlag handle bool members. Each setter ends in Changed(repaint). In both source files, Changed sets modified_ and bumps repaint_requests_ when asked to repaint, and the public IsModified and RepaintRequests read those two fields back. The Ostrel SetText takes an optional repaint flag, while the Fennic one always passes false. Fennic's SetKXInstalled is SetFlag written out by hand. Both source files also declare kDispIdDoClick as -601 and kDispIdAboutBox as -552.

I plan to move all of this into a shared CRTP base, ControlProperties<COstrelCtrl>, that lives under platform/automation and is inherited next to DispatchObject. A CRTP base fits because the accessors have to be templated on pointers to members of the concrete class. A non-template base could not name those members, and a free-function helper would still leave each control holding its own modified and repaint state. The account-specific pair becomes something more general: GetPartText and SetPartText, which take the owning member (&C::account_) and then the field inside it. The base then needs no knowledge of ServerAccount, and any later control with a nested settings struct can reuse it. The stock dispatch identifiers go to the shared place as well, so the tables can still name kDispIdDoClick and kDispIdAboutBox.

Several details need care. Each repaint flag must keep its current value. On Ostrel, FieldInfoList, UserID and UserPassword repaint. On Fennic, UserID repaints and UserPassword does not. The shared SetText's optional repaint flag must default to false, so that Fennic's current behaviour stays the same. SetLinkInfo and the other hand-written setters still call Changed, so the base has to make it reachable from the derived class. IsModified and RepaintRequests must remain public for the host and tests. The member pointers name private members such as account_ and kx_installed_. They are formed inside Dispatch, which has access, but I still need to check that the base can dereference them without extra friend declarations. I am dropping the explicit deleted copy operations on the assumption that the base deletes them. I should confirm that it does, because otherwise the controls quietly become copyable.

Other changes follow from this. Fennic's KXInstalled entry switches to GetFlag and SetFlag, and SetKXInstalled goes away. In Ostrel, the include of field_list moves from printctl to records, so that header probably moves as well. Every remaining user of GetAccountText needs a look, including Ostrel's GetUserPassword and any other source file.

Tests should pin down that setting each bound property marks the control modified. They should also check that RepaintRequests goes up only for the properties that repainted before. Fennic's KXInstalled needs a check that it sets modified without a repaint. A get after a set should return the same UTF-8 text, including non-ASCII characters, for both plain members and account fields. Finally, a test should confirm that DoClick and AboutBox still dispatch through the stock identifiers.